The table that maps English language names to three-letter codes (the one that lets "film.English.srt" count as English) has ragged columns. The second column is padded wider than any of its entries, and the third is too narrow, so "vietnamese" pushes "indonesian" out of line in its row. The table should read as a clean grid with each column lined up, so it is easy to scan and extend. Every mapping and its order must stay exactly as it is.

`kLanguageNames` is a constexpr array of string_view pairs, written four entries per row and padded by hand. The first column is padded to fit its widest entry, `{"portuguese", "por"},`. The second column carries extra spaces, even though `{"brazilian", "por"},` is the widest thing in it. The third column is padded as if `{"croatian", "hrv"},` were its widest entry. That is wrong, because `{"vietnamese", "vie"},` is longer and leaves only one space before `{"indonesian", "ind"}`. The fourth column is therefore out of line in that row. This is purely a layout problem. The lookup that uses the table only sees the pairs, not the spacing.

I will re-pad each column to the width of its widest entry plus one space. That means trimming the second column and widening the third, which is probably the layout the project's formatter would produce anyway. I considered two other options. One entry per line would end the alignment problem for good, but it turns a compact grid into a long list. Switching formatting off around the table would just let it drift again. Keeping four per row with consistent padding is the smallest change, and it matches how the table already reads.

The risk is touching content by accident. Every name, every code and the row order have to survive unchanged. "brazilian" and "portuguese" both map to "por", and order could matter if the lookup returns the first match, so I won't reorder anything. No other code needs to change. No new test is needed because behaviour is identical. The existing tests for recognising language names in file names should still pass, and a formatting check, if the project runs one, should no longer flag this block.